Shrinking a page picture to a 200×200 preview first converts the 32-bit source to 24 bits. The conversion builds a whole new store, so the 32-bit and the 24-bit copies of the page sit in memory together. For large pages this doubles the peak memory and costs time. When the picture's store is not shared with anyone else, the conversion should happen inside the existing buffer, and the preview must come out exactly as it does now.

Today SetPixelDepth calls ConvertStore for any change of depth, which allocates a new store and fills it while the old 32-bit one is still alive. The row visitor gets rows top first. I want a path that rewrites the buffer where it lies. It applies only to a bottom-up plain 32-bit store with bits, and only when the shared_ptr's use_count is 1. Copying the store, the route ConvertStore suggests, is exactly the thing that costs memory. In place, I walk rows from the lowest address up. A 24-bit row is never longer than the 32-bit row it came from, and it starts no later in the buffer, so nothing unread gets overwritten. I zero the padding past width*3 and rebuild info from MakeFormat(Depth24). The masks and palette go away, and bitsSize shrinks while the allocation stays the same size. Top-down stores and any other depths fall back to ConvertStore.

Walking in memory order hands rows to the visitor bottom first, at y = height-1-i. So BoxAverager can't assume top-first arrival any more. It has to find each row's block with upper_bound over the cumulative block ends, emit a block when the block changes, and at Finish write any blocks no row reached. A test should check that a shared and an unshared display-format source both shrink to the same result as a 24-bit one. It should cover odd sizes, and check that the source ends up at Depth24 with its pixels intact.